When a termination signal arrives while a host's order is running, the order's reply can still reach that host before the event loop handles the signal. An example is a save that gives up its lock wait. The host then reads a reply for an order that was cut short. Once a signal is received, no host should get a reply, and queued orders should not run.

Today the signal handler only saves errno, tells safesave to give up lock waits, and writes the signal number into the pipe. The stop itself happens later, from the event loop. Until then the carriers do not know anything happened. The order whose lock wait was just interrupted returns an error, and the carrier sends that reply as usual. The DDE loop also checks only yield::programEnding(), so it keeps running queued orders. I want a flag that is set in the handler itself, a volatile sig_atomic_t because that is the type meant to be written from a handler, plus a plain query function. Deferring to the event loop cannot close the gap, because the reply is written before the loop turns.

The DDE envoyer should drop the reply and log it, and its order loop should stop when the flag is set. The TCP carrier probably needs the same check before it writes a reply. A test should raise SIGTERM during a lock wait and check that the host sees its connection close and receives no reply.